Adding a character and registering a corporation both need a sign-in, but today the whole sign-in flow (keeping the token, listing the character, loading its skills, info and loyalty points, alerting on failure) lives inside adding a character. It always asks for the plain scopes, so corporation registration cannot reuse it without copying it. Separately, the state object exposes a row of public "finish loading" exit steps for contract items and bids and for each corporation data kind. Every loader must call these by hand. The sign-in should be shared, and loader bookkeeping should stop being a public concern.

Right now `addCharacter` checks demo mode, raises the running-sign-ins count and `isAddingCharacter`, and then does the whole sign-in inline. That sign-in calls `authenticate(false)`, stores the token, fetches the character, and handles three outcomes: a failure (alerted unless the user cancelled), a keyring refusal, and demo mode having been entered meanwhile. Registering a corporation needs the same steps with the corporation scopes included. I'll lift that body into a private coroutine that takes whether to include corporation scopes and returns the listed character, or nothing when it failed or demo mode was entered. `addCharacter` then keeps only the overlap counting and flag handling around it: it awaits the shared step and drops `isAddingCharacter` when the count reaches zero. The mode epoch is taken inside the shared step, so each caller gets the same demo-mode guard.

The public `finishLoadingContractItems/Bids` and `finishLoadingCorpWallet/Assets/Contracts/Orders/Industry` exist so loaders in other files can lower their flag and notify on every exit. I'm replacing the corporation-only loader frame with a common one that takes an owner-neutral context, and the division loaders' hand-rolled `KeyMark` goes away. After that, the frame probably owns flag lowering and these exit steps are dead weight in the interface. I'll remove their declarations and definitions and check every remaining caller. The corporation wallet's snapshot write moves into its store step, so it happens before the director's error state is cleared.

A test should pin down four things. A corporation registration sign-in requests corporation scopes and a character add does not. Overlapping character adds keep `isAddingCharacter` up until the last one ends. A cancelled sign-in shows no alert. Each corporation load's flag still comes down after both success and failure.